The tests call AddProblem with bare integers such as 34 for a missing shortcut, and the shortcut scanner uses its own constant. Readers cannot tell which kind of problem a number means. Entry types should be named values that both code and tests use.

In the unattended-run fixture, each fake problem is made with AddProblem(34, path, ...). The 34 stands for a dead .lnk file. CShortcuts::CheckShortcut passes kEntryTypeShortcut for the same kind of problem, and other tests pass 42, 40 or 27. Nothing ties any of these numbers to a meaning. A typo would still compile and would only surface as a wrong filter or repair result. Giving AddProblem a named, scoped EntryType parameter makes each call site say what it records. If the enumeration is strongly typed, a stray integer is probably rejected at compile time.

Here I only swap 34 for EntryType::InvalidShortcut and re-wrap the long line. The path stays a file path, not a registry key, so the filter still accepts it. The scan-done fixture builds the same missing-shortcut setup and needs the same edit. The filter, undo, screen and scanner call sites in other files also need converting. I should check that the 34 values these tests construct are unchanged, so the existing assertions keep covering the same behaviour.